In the comparison text that sets the current machine against a candidate, the column headers ("Now", "Candidate") do not sit over the values of the block that follows, which begins with a wider "Options" label. The output should line up so it reads as one table.

comparison_text builds its first block through aligned() with an empty QString in the top-left corner, followed by the GPU, CPU and RAM rows. The first column's width is probably set by the longest label in that call, here "GPU", "CPU" or "RAM", three characters. A later part of the output, the line below, starts with "Options", seven characters. So its values start further right than the "Now" and "Candidate" columns above it, and the text looks ragged.

The smallest fix is to make the corner cell seven spaces wide, QString(7, QLatin1Char(' ')), so aligned() pads the first column to the width of "Options". I will add a comment saying why the blank is that wide. Merging the Options line into the same aligned() call is another option, but it may be formatted differently, so padding the corner changes less. The catch is that the 7 is tied to the length of "Options" by hand and has to be changed if that label changes. A test should check that the first value column starts at the same offset in the header rows and in the Options line.